The notice that appears below the window after saving a script cannot be copied from, and it stays up until it times out, a click lands on it, or a newer notice replaces it. Players should be able to select its text and copy the console command to run the script. The notice should also go away on their next click or key in the window, when the window moves, or when another window covers it, so it never lingers over unrelated work.

Right now SaveNotice is a QLabel that gets only the text. It ends on a timer, on a mousePressEvent inside itself, or when a new notice takes its place. Once its text becomes selectable, a click on it has to mean selecting, so it can no longer be the way to close it. The natural cue is the player going back to the window, so I install an eventFilter on the window and watch for presses, keys, moves and deactivation there. I keep the window in a QPointer because the notice can outlive it. showBelow needs the bare command to offer for copying, and picking it out of the instruction text would be fragile. So SaveInstructions gets consoleCommand, which forScript also uses so the two always agree, and ScriptSaver passes it in.

A hideEvent override is probably where I clean up after any kind of hide, for example stopping m_hide and removing the filter. The dialog test should type a key into a field of the window and check that the notice is gone.